The render tool's --bench output prints load_ms and inflate_ms with only two decimal places. For small SWF files both figures round down to 0.00, which makes them useless for comparing runs. Both timings should print with enough precision to show sub-millisecond differences.

The bench mode currently writes a single line: fps with one decimal, cpu_ms_per_frame with three, faults_per_frame with two, and load_ms and inflate_ms with two each. Loading and inflating a tiny file like bar.swf probably takes well under 10 microseconds, so at two decimals those fields flatten to zeros. The printing code in the tool needs to format load_ms and inflate_ms with four decimals. fps, cpu_ms_per_frame and faults_per_frame keep their current precision, and the field order and labels stay the same so anything parsing the line keeps working. An alternative would be to switch those fields to microseconds, but that renames the fields, so keeping milliseconds with more digits is the less disruptive choice.

The test BenchPrintsOneLineOfFigures should pin the exact shape: exactly four fractional digits for load_ms and inflate_ms via \d{4}, and still a single line ending in a newline. The existing check that a missing file fails stays as it is.